Opening a very large code file freezes the whole window until the text is in the code view. Nothing redraws and nothing responds while it loads. Large files should load so the window keeps drawing and answering, and the view should still hold exactly the file's text in the end. Smaller files should behave as they do today.

Today SetCodeText hands the whole string to the buffer in a single set_text call. For a huge file, GTK's insertion and line layout hold the main loop the entire time, so the window stops responding. Texts up to a threshold can still go in at once. Above it, I clear the buffer and append slices of about that size. I cut each slice after the last line feed before the limit, so whole lines go in. Then I nudge the cut forward past any UTF-8 continuation bytes, in case a single line is longer than a slice. Between slices I call RefreshWidget on the view so the loop can draw and dispatch events.

Running the loop mid-insert creates a re-entrancy problem. A new selection can call SetCodeText again while the old run is still going. I keep a generation counter that each call increments, and the old loop stops once it sees a newer generation. The header needs the threshold constant, the counter member, and a revised comment.

A test should build a file several times the slice size containing non-ASCII characters. It should check that the final text matches exactly. It should also check that a 1 ms timer sees the buffer partly filled, which proves the loop ran between slices.